User actions such as clicks, list choices and typed text are wired up inconsistently. Some are wrapped by hand in the error-handling runner, and others are not wrapped at all, so an error from them escapes instead of being shown. Every user action should get the same error dialog and recovery, and the water-trace dialog's confirm button should follow that one convention.

In frmWaterSpoor the confirm button is connected with a hand-written lambda. It calls RunUserAction around cmdWaterSpoor_Click so that an AppError reaches ErrorHandler. That works, but the same nesting is repeated in several forms. Some forms forgot it: frmSelectTuinder's buttons and double-click, and the textEdited handler in frmWater. A helper in the general library that connects a signal and always runs the slot under RunUserAction removes that chance of forgetting. The helper takes a callable with either the signal's arguments or none, so the plain cmdWaterSpoor_Click lambda fits as it is.

Here the change is mechanical. The button, its object name and the autoDefault setting stay the same, and so does the click behaviour. A test should pin down that clicking cmdWaterSpoor still calls cmdWaterSpoor_Click. It should also check that an AppError thrown inside the click goes to the error dialog and does not escape the event loop.